The source formatting is inconsistent across the project. Some lines run well past the column width the rest of the code keeps to, and short function bodies are squeezed onto one line in some places but not others. Case labels share lines with their returns, access specifiers are not indented the same way everywhere, and alignment in tables and conditional expressions has drifted. The code should be brought to one consistent style throughout, including the error message dialog, so that it reads evenly and review noise goes away. Behaviour, text content and output must stay exactly the same.

The error dialog's source works correctly, but its layout has drifted. The English text of `kNoFurther` sits on one long line. The `SetCells` calls in `vSetFacility`, `vSetTyp`, `vFillErrorStack` and `vFillStandard` break their arguments in different places. In `vFillError2` the ternary has a doubled space after `known`. The `kRowLabels` table has columns that no longer line up. Handlers such as `ButtonContinueClick`, `ButtonAbortClick`, `vSetUnload` and `vRealizeUnload` are written as one-liners. There is also a stray blank line before the anonymous namespace closes. Other files have the same issues: long signatures, case labels that share a line with their return, and `public:` written flush left inside a class. Probably no single formatting configuration has been applied consistently so far.

I want one mechanical pass that enforces a single style rather than fixing these spots by hand. Hand fixes would drift again. The wrapping in the other files suggests a limit of about 100 columns, with wrapped arguments indented by four. Function bodies go on their own lines, each case label gets its own line, and access specifiers are indented by two. Hand-tuning only the dialog would leave the project inconsistent. The value lies in every touched file settling into the same layout, so that later edits produce small, readable changes.

The one place where formatting touches meaning is the German string literals. Pieces like "dr\xFC" followed by "cken" are split on purpose. A hex escape keeps consuming hex digits, so writing \xFC immediately followed by a "c" in one literal would change the escape. The formatter may move each piece onto its own line, which is fine, because adjacent literals still concatenate into the same bytes. I must not merge them back into one literal. The same applies to "\xFC" before "bermitteln" and "Tabellengr\xF6\xDF" before "e" in the table-size dialog.

I also need to make sure that reflowing `vFillStandard` does not reorder the statements. Row 13 is filled with `sFormatUptime(tick)` before row 12 gets the uptime measured from `ulGetStartTime`. That order should remain, and `tick` is still read once. In `vFillError2` the nested ternary chain of `known`, then `type`, then empty must keep its branches. Only the indentation of the continuation lines changes, not the grouping. In the benchmark source, the `if (qt)`/`else` in `makeGrid` gets split across lines. I'll check that the braces and scope it ends up with match the original single-statement branches.

Nothing outside formatting should change. No identifiers, texts, constants or control flow move. Because the other files get the same treatment in the same pass, the style stays uniform project-wide. The formatter configuration that drives this probably still needs a look, so that future runs reproduce exactly this layout and do not undo it.

For verification, the build must produce the same behaviour. The existing tests should pass unchanged, and anything that exercises the error dialog's table content, such as `asGetTableContent` or `asGetCompactView`, should yield identical strings. A useful check is to compare the bytes of `kHelpText` in both languages before and after, to pin down that the umlaut escapes still decode as before. Running the formatter a second time should produce no further changes.